The frequency slider can send the wrong value or send too many. If I press a track arrow or a step button and then drag the thumb back, the drag to the earlier value is ignored, so the frame shows one frequency and ending the edit sends another. A frequency still waiting for a busy device is not replaced when a newer edit ends, so an old value can follow the new one. An edit that waits on the module and returns late can also bring its stale value back. The instrument should always end on the newest value shown, sent once.

In TFrameSlider, DropPending only clears pending_ and stops TimerBusy, and ShowModelValue sets the model and lastApplied_ without touching any pending state. Nothing tells an older send that a newer one has replaced it. That matters because a send to a busy module can wait for idle and run the message loop. While it waits, another gesture or another SendCurrent can run, and when the first send comes back refused it probably defers its old value again. Guarded thumb moves, such as a track arrow or a step button, look like they update the model without taking a gesture's target. So a later drag back to the value from before looks like no change and is dropped.

I want one idea to hold across every path: each gesture or edit end starts a new generation, and work started under an older generation must not act after it. NewGeneration increments generation_, clears pending_ and stops TimerBusy. DropPending and ShowModelValue both call it. A single TakeGesture sets target_, updates the model and skips the send when the value equals lastApplied_, unless a resend is asked for. If the module is busy it defers at once instead of waiting inside the send. Otherwise it records the generation before Apply, and re-defers on refusal only if the generation is unchanged. I prefer this to adding more special checks in each handler, because the waiting send runs nested code I cannot predict, and a counter covers every case.

Edge cases I have to handle: a drag back to the exact value before a guarded step, where the step must have stored its value so the drag is seen as a change. A SendCurrent while an older frequency is pending, where the newer send replaces it and nothing follows once the device goes idle. A nested SendCurrent fired from a timer while the outer one waits on an unanswered status query. Other sliders share this frame, so the level test with a key release after Up in the edit must now expect nothing pending rather than a running timer.

For the frequency tests I will pin three things. First, after Right and then a step-button click, each followed by dragging back to 1000, the model reads 1000, the edit shows "10.00", and one RangeText(1000) goes out. Second, with 2000 waiting, sending 2500 puts out only RangeText(2500), leaves pending at -1, and sends nothing after idle. Third, with the outer send blocked on "*STB?" and a nested send of 2500, pending is 2500 and only RangeText(2500) goes out.